UTF-8 validation and lossy conversion are slow on the names and paths they mostly see, which are long runs of plain ASCII. They run once per archive entry. Make them faster on such input without changing any result, valid or invalid, or any replacement output.

Today is_valid_utf8 walks the text one byte at a time. Every byte is compared against 0x80 before anything else happens, even in long ASCII stretches. lossy_utf8 always builds a fresh output string byte by byte, even when the input is already valid. I want a fast path for the common case. Inside the loop, eight bytes at a time are copied into a 64-bit word with memcpy, which sidesteps alignment and aliasing concerns, and tested against 0x8080808080808080. I stop at the first word with a high bit set and fall through to the existing per-byte decoding. If the scan reaches the end exactly, I finish. Tails shorter than eight bytes go through the byte path. lossy_utf8 can check validity first and, if it passes, return a copy of the input unchanged.

A test should place a two-byte character, a broken lead byte, and a bare 0x80 at every offset across several eight-byte boundaries. It should check validity, the lossy identity for valid text, and the U+FFFD replacement at the right spot.